Today the merge of the devices' temp files into the text and binary outputs only starts after Stop, so a long recording leaves the user waiting in Saving while the whole of every temp file is read and merged. The merge should instead run alongside the recording, reading what the devices have already written, without getting in the recording's way. After Stop it should only need to finish the remainder. The outputs should be those chosen at Start, and nothing should be lost or half-written when nothing was recorded.

Right now MergeThread::run() assumes the temp files are complete. The window reopens each device's _tmpFile after Stop, opens the outputs, and only then constructs and starts the thread. The thread has no idea the files could still be growing. To merge during the recording, run() has to know while the writers are active. I'll give it a pointer, _growing, to an atomic bool that the window owns. While that bool is true, the merge takes only the complete blocks that have arrived. Once it goes false, it reads to the end of each file. When the pointer is null, the files are already complete, which keeps the old after-the-fact use working.

The device keeps writing through _tmpFile, so the merge needs its own read handle, which I'll call _mergeFile. The file comment also has to change from "_tmpFile" to "_mergeFile". There are two reasons the merge should run at a lower priority while recording. Falling behind is acceptable for it, and dropping samples is not acceptable for the recording. After Stop the situation reverses, so recordingEnded() lets the rest of the merge return to normal priority where the system allows. The binary header used to be written when the outputs opened after Stop. Now the outputs open at Start, so the header writer becomes a _header callback. When it is empty, the library's default header for the first device of the chain is used, addressed at that moment. <functional> is needed for that.

The window side changes too. It opens the outputs at Start, clears _growing at Stop, and discards the outputs when nothing was recorded, so an existing file is never replaced by an empty one. The output fields are also locked while recording. Tests should cover a few things. _bytesRead should rise above zero before Stop. The merged result should match what ravik-merge produces from the same streams. Both _tmpFile and _mergeFile should be closed afterwards. No hidden ".ravik-*" file should be left behind when nothing was recorded.